The grid class's cell-object API (radio buttons, buttons, expand buttons, balloons, pictures, progress bars, shapes, ratings, scroll bars, markers, comments and interfaced cells) contains many methods that exist only for application code to call. Nothing in the declarations sets these entry points apart from the methods the grid uses internally. As a result, they do not get the treatment the rest of the public interface gets in the build. Every method meant for outside callers in this block should carry the same marking. Signatures and behaviour must stay exactly as they are, so existing callers keep compiling unchanged.

Right now this stretch of the public section declares plain member functions. AddRadioButtonColumn, AddButton, AddBitmap, AddProgress, AddShape, AddScrollBar, AddMarker, SetComment and AddInterfacedCell look the same as AddRadioButton, IsRadioButtonChecked, CreateBitmap or GetImageIdx. The header does not say which of them are entry points for application code and which ones the grid also relies on itself. Whatever build handling the project applies to its outward-facing methods never reaches this group.

The need is to tag each outward-only entry point with the project's existing marker macro, GRID_PUBLIC_INT. I still need to check how that macro is defined and where it sits in the include order, so that it expands before this class declaration. I'm not going to tag every public method. That would erase exactly the distinction the marker is supposed to carry. So the Create... factories, the state getters and setters such as IsRadioButtonChecked, SetRadioButtonState and GetImageIdx, and the Remove...All helpers stay unmarked. My guess is that the grid calls those itself. I'll confirm each choice against the call sites before settling it, rather than going by name patterns.

Virtual methods stay as they are: DoToggleRadioButton, StepRadioSelection and ProgressColors. They are override points reached through the vtable, not plain entry points, and adding a prefix there could interact badly with whatever the macro expands to. Inline accessors like GetHotButtonCell are also left alone, because they have no out-of-line definition for the marker to affect.

The prefix makes several declarations longer than the header's line width. I'll rewrap those parameter lists, for example AddButton, AddBitButton, AddBitmap, AddPicture, AddFilePicture, AddProgressEx and AddRangeIndicator. I must keep every parameter type, name and order identical so that overload resolution and callers don't change. Rewrapping AddButton's continuation line is easy to get wrong, since the old continuation belonged to AddBitButton.

Other places still need checking. If the macro changes linkage or attributes, the out-of-line definitions in the implementation files, including DedOzovedUradCellPictures.cpp and whichever file holds the radio and button code, may need to match. Any other declarations of these methods, such as in a derived or wrapper class, probably need the same marking to stay consistent. I also want to search the rest of the header for methods that are already marked, so this block follows the same rule.

For verification, the header has to compile cleanly both when the macro expands to nothing and in whatever configuration gives it content. Existing callers of every touched method should build without edits. A useful check is one that calls each marked method through a grid instance and links successfully, which shows the definitions and declarations still agree. If the project has a list or check of which grid methods are meant to be public interface, it should be updated to match, and it should fail if any of these methods loses the marking later.